A raw write that is still in flight below the change-tracking layer when a snapshot is taken can be lost from incremental backups. It is marked in the automap when submitted, the snapshot hands that mark to the current backup, and the agent may read the block before the write reaches the disk. The next incremental then doesn't carry the block, and the backup chain differs from the device for good. Writes need to be tracked so that a change landing after the snapshot always shows up in the following incremental. This must hold under memory pressure and for writes that complete in pieces.

Today the tracking request function marks a write's blocks in the automap when the request passes through. That is the only mark. If a snapshot swaps or clears the automap's bits while the write is held below us, the mark goes to the backup being taken. That backup may read the old contents, and nothing records that the block changed again once the data landed. The fix is to mark the write a second time when it completes, in whatever pages the automap has at that moment. The submission mark still makes the current backup read the block. The completion mark makes the next incremental carry it.

The other way the code suggests is to make the snapshot wait for in-flight writes to drain. I don't want that, because a write held below us could stall a snapshot indefinitely. The end-to-end scenario relies on the held write not keeping the snapshot waiting. Marking on completion avoids any waiting.

Completion runs in interrupt context, which brings two edge cases. First, whatever record I attach to the write to carry its device and range to completion has to be allocated without sleeping, and that allocation can fail. I plan to draw the record from a small reserve when the allocation fails, so the write is never left untracked, and to give the reserve entry back on completion. Second, a bio can complete in several partial calls. It should be marked once, when it is whole, and not per piece. Loading and unloading also have to account for outstanding records so that rmmod only succeeds with nothing left behind.

The test should hold a write to one block of the first partition using a stacked driver. It then checks that block 2 is marked at submission and clears it the way a snapshot would. After releasing the write, it expects block 2 marked again. It should do this three times: plain, with the first Kmalloc forced to fail (the fault counter must show it fired exactly in that case), and with partial completions. At the end, the reserve usage counter must be back at zero, and unloading the module must succeed with the stacked driver still in place.